On the school details tab, the labels for the deputy director (EUIBDU) and psychologist (EPsixolog) edits use the reports' signature text, not a field caption, so they don't read like the other field labels. Every detail label should end with a colon. The report signature lines must stay unchanged.

The table kDetailLabelLines pairs each detail edit (Emuassasa through EPsixolog) with the language-file line used for its label. The first four entries point at school field labels. The last two point at lines::kDeputyDirectorLabel and lines::kPsychologistLabel, which are probably the signature captions printed on the reports. So the deputy director and psychologist labels are missing the trailing colon the others have. Adding a colon to those shared lines would also change the reports, so I will instead point those two entries at separate field-caption lines, kSchoolDeputyDirectorField and kSchoolPsychologistField. The language resources and the lines header may still need those entries defined, and I need to check that.

A test should find each edit's label through its buddy and assert that the trimmed text ends with ':'. It should also assert that the kDeputyDirectorLabel line still lacks a colon, so the signature text stays as it is.